Every Java array costs two heap allocations today: the array object, and a separate block for its elements that the destructor has to free. Arrays should be a single block, so allocation is cheaper and a dead array can be reclaimed without running its destructor.

Right now VMArray::create calls plain `new VMArray(cls, length)`. The VMArray_Base constructor then obtains `data` from vmAllocateOrThrow, using vmCheckedArrayBytes(n, size), and ~VMArray_Base releases it with vmFree. That makes two blocks per array and gives the destructor work the collector must not skip. The allocator is moving to size-class cells, and plain objects should be freeable without running their destructors. So the elements should live in the same block, just past the fields, at the 8-aligned offset the base constructor computes. Once that is true, the destructor can be defaulted.

To do this, create uses a placement form that asks for `length` trailing elements of `sizeof(Element)`. I add a static_assert that VMArray adds no fields to VMArray_Base, because the base constructor assumes the fields end at sizeof(VMArray_Base). I also mark the class as plain with the `wrenPlainClass_` alias. Negative lengths are still rejected before allocation, and the trailing-size computation probably still needs overflow checking like vmCheckedArrayBytes did; I should check that. Tests should confirm that arrays are counted as one block, that their elements start zeroed, and that the array count in the heap is still correct.